The platform layer's names have become misleading. `Shell` reads like a command shell even though it manages windows and webviews. The update service's code sits in `platform/update` and the `platform::update` namespace, which collides in meaning with the app-level `orva::update` module. The abstraction should be renamed `WindowShell` (with `GtkWindowShell` and `FakeWindowShell` following it), and the service should become `platform::updater`. Readers should be able to tell the layers apart at a glance, with no change in behaviour.

This header defines the update context and the install function type. Today it includes "platform/shell.h" and "platform/update/updater.h". `UpdateContext` holds a `platform::Shell*`, and `InstallFunction`, the `service` config and the default `install` all refer to `platform::update`. Inside `namespace orva::update`, writing `platform::update::...` next to our own `update` namespace is confusing, and "Shell" hides that it is the window and webview host. The rename is purely mechanical. I will point the includes at "platform/updater/updater.h" and "platform/window_shell.h", keeping them in alphabetical order. I will switch the pointer to `platform::WindowShell*`, and retarget the type alias, `UpdateServiceConfig` and `download_and_install` to `platform::updater`. The comments and the null default stay as they are.

A compatibility alias would leave two names for one thing, so I will rename everywhere in one go. That covers `core::App`'s shell pointer and accessor, the GTK bench that calls `GtkWindowShell::create`, the setup hooks that take `WindowShell&`, the update tests that use `FakeWindowShell` and `platform::updater` types, and the test support under tests/platform/updater. No new test is needed. The existing suites only need the renames to build and pass, and that shows behaviour did not change.